In the teacher view, hovering a combined lesson that has no room makes the room grid treat the next class name (e.g. "一.4") as a room and star it. Hovering should ask the room grid only for the room of the hovered lesson itself, and show nothing when that lesson has none. The class and room views should keep their current hover behaviour.

In the teacher view, `HoverInformation` looks for '>' in the whole descriptor and then for the first blank after it. Only after that does it cut the rest at the first tab. A combined lesson lists the other classes after a tab, each behind blanks of its own. So for "一.3>语文\t  一.4" with no room, the first blank is the one after the tab. The text that survives is "一.4", and it is sent to `owners` with kind 2 as if it were a room. The fix is to cut the descriptor at the first tab before searching. Then '>' and the blank are looked for only on the first line, and a lesson without a room yields nothing. "一.3>语文 301\t  一.4" still yields "301".

I also want to move the per-mode parsing out of the widget code into one pure function beside `SplitSmallGridOwners` in the small-grid layout. It takes the view mode and the descriptor and returns the text and kind. The class branch inside the checkMode block calls it too, so `HoverInformation` needs no private copies of the rules. The class rule (text after '_' in the part before '^', kind 0) and the room rule (the trimmed second line, kind 1) stay as they are. The subject view asks for nothing. The function is pure, so a table test can cover every mode, including the empty cases and combined lessons with and without a room. A widget test should also hover a real combined teacher lesson and check the room grid's title and stars.